When a bracketed paste begins but its end marker never arrives, for example because it was lost or cut off, the terminal input parser stays in paste mode for good. Every later keystroke becomes pasted text, so the user can no longer use keys at all. A slow link can still deliver the end after a pause, and that should keep working. After a long stretch of silence, though, the paste should be treated as over and keys should be keys again.

Today Flush does nothing while pasting_ is set. The paste only ends when the closing sequence is parsed. Pending returns false inside a paste, so a caller has no reason to keep calling Flush and no way to tell that the parser is waiting. A lost end therefore traps the parser. I don't want to end the paste on the first Flush, because that is a single Escape timeout and a slow link can pause that long mid-paste. Instead I count Flush calls made inside a paste with no byte in between. Feed resets the count. When the count reaches a fixed limit (40, about a second at a 25 ms timeout), Flush ends the paste: it clears pasting_ and the counter, drops the held bytes (a partial end marker is part of the lost paste), and then parses as usual.

Pending must now report true while pasting, so a caller keeps ticking Flush. I'll add an InPaste accessor so callers and the fuzzer can tell the two reasons for pending apart. The fuzz check after a single flush has to allow InPaste. It should also pin down that kPasteFlushes further flushes leave nothing pending. The test should show that one fewer flush than the limit still lets a late "1~" close the paste, and that the full count ends it, so a following "b" is a key and a stray end marker adds nothing.